The header's About action should open a proper About window over the main window, showing the app icon at the size it needs. It must not block the rest of the app. Clicking About again while the window is open must not stack a second copy.

Today `CorvantaApp` declares `open_about()` but has nothing to own an About window. The header icon is built inside the header code by a local `base64` helper and `header_icon_png()`, which resize the resolved app icon to 96×96 and hand the result to Tk's `image create photo`. An About window would want the same icon, so I am moving that work into a shared `create_app_icon_photo(interp, size)` that other code probably also needs. `load_header_icon()` then becomes a one-line call with 96. I would rather share it than copy the base64 and resize code.

The window is its own `AboutDialog` widget, held in a `std::unique_ptr<AboutDialog>` member the same way as `settings_dialog` and `automation_dialog`. `open_about()` returns early if `about_dialog` is set and `about_dialog->is_open()`. Otherwise it drops the stale object and makes a new one, so a dialog that was closed is replaced, not reused. The destructor must reset `about_dialog` along with the other dialogs, before the interpreter goes away. Tests should check four things: a second click while the window is open does not create another one; About works again after the window is closed; tearing down the app with the window open is clean; the header icon still loads at 96 pixels.